When network setup gives up waiting for a speaker rename, it resets the whole shared device-name model. That also discards a name read that another screen is waiting for, so that screen never gets the name. A read requested while a rename is pending can also go unanswered. Giving up a rename should drop only the rename, and everyone who asked for the name should still receive it.

Today `failSafeTimeOutForSet` calls `resetSend()` on the device-name model whenever the set times out, even when it was waiting on the Wi-Fi profile rather than the rename. `resetSend` clears the pending request and the in-flight state. So it kills a get that another user of the shared model is waiting on. The model also does not remember that someone asked for the name. If a set took the get's place, or the get arrived while a set was pending, nobody answers that caller.

I will track an awaited read, set in `getDeviceName` and cleared wherever the name is announced. I will add a narrower `dropSetDeviceName` that the manager calls only while it waits for the name acknowledgement. It clears a deferred set. If the pending request is the set, it clears that set too and asks for the name again for any waiting reader. That flag has to be captured before `resetSend` wipes it. It leaves any other request alone.

A successful set acknowledgement answers a waiting reader from the cache, unless a receiver of the acknowledgement has already read or reset it. A set that fails for good also re-requests the name. I exclude RESPONSE_BAD and RESPONSE_TIMEOUT because `handleNotOkResponse` probably retries those, but that still needs a look.

Tests should cover four cases. A timeout during a rename with a waiting reader should produce a fresh read. A timeout while a get is in flight should leave the get untouched. A late set answer should be ignored. A rename acknowledgement should answer a waiting reader exactly once.